Locking an item on a file system without user attributes silently does nothing. When a move or copy onto such a volume drops the locked flag, nobody learns about it. The loss should be reported the way other attributes a copy cannot keep are reported. Unlocking where no flag can exist should stay a quiet no-op.

Today CocoaSetUserImmutable sets or removes kLockedAttribute with setxattr or removexattr. It throws only when the error is not one that Absent accepts. A missing attribute, or a file system with no user attributes, both pass as a documented no-op. That hides a real loss: locking a moved item on such a volume leaves it unlocked, and nobody hears about it. The copy code already reports attributes it cannot keep through PMacFileLeftBehind::TellNotKept. A move listens there too, so that is the place to report this.

I will split the cases. If the call fails with inLocked set and Unsupported(errno), I call TellNotKept with the path text, "locked flag" and errno, and I do not throw. Every other failure keeps the current path: quiet when Absent, otherwise ThrowSystemError. So an unlock that finds no attribute, or no attribute support, stays silent, because there is nothing to lose.

Tests should check three things on a volume without user attributes. Locking produces exactly one report. Unlocking produces none. An unrelated error still throws.